When a CSV translation has a quoted cell that spans lines, the reader always turns the line break into San Andreas's `~n~` token, whatever game the text is for. III and Vice City don't break a line at that token. Their `n` only sets a flag that European text ignores, so the words on either side run together in game. The line break inside a quoted cell should follow the target game: San Andreas keeps `~n~`, and III and Vice City get a space. The checker should see cells exactly as the game will get them.

Today the shared csv routines FieldValueLength and WriteFieldValue have the constant kGameLineBreak built in. The reader's Unquoter calls them with no say in it, on both of its paths. One path is the in-place rewrite when the scanner reports a field WithoutLineBreaks. The other measures the length, learns whether any break occurs, and then writes either into a grown buffer or in place. So every quoted line break becomes `~n~`, even though only San Andreas breaks a line on it. For III and Vice City that is simply wrong output.

I'll pass the replacement into the csv functions as a string view, defaulting to `~n~` so other callers keep their behaviour. The Unquoter will hold the view and forward it on both paths. A small CsvLineBreak(game) gives `~n~` for SA and a single space otherwise, and ReadDecoded builds the Unquoter with CsvLineBreak(options.game).

I'm not adding a post-pass that replaces `~n~` after unquoting. It would also change a `~n~` that the translator typed on purpose, and it would cost another walk over the text. The in-place write relies on the value never outrunning the read. A space is one unit where CR LF or LF is one or two, so in-place stays sound, but the code still routes any field with breaks through Grown, which is fine. Keeping the length and the write driven by the same parameter keeps the two in step.

The checker tool builds its rows through the same FieldValue and should call CsvLineBreak too. Then its trailing-space and letter checks judge the cell as the game sees it, and the helper needs declaring where both can reach it. Tests should pin four cases: a quoted LF and a quoted CR LF cell both become a single space for III and VC; the same cell becomes `~n~` for SA; a `~n~` typed inside a cell survives unchanged for every game; and a doubled quote still gives one quote next to a break.